When a database file from an earlier version is opened, the start-up pass now puts group histories back in step. Examples are duplicate transfers of a child on one day, moves into groups that no longer exist, and a card that disagrees with the history. The user should be told once that records were corrected, in a single information message that says what was mended. A later start of the same file should say nothing. We need a start-up test that pins this down. The test run must also not leave windows open at exit, because those would be reported as leaked memory.

The start-up tests already drive kv::app::Main with a ScriptedAnswerer, which records every message. They also close the splash through closeSplash and then call closeMainWindows. That helper currently closes only the frmMain top-level widgets and then flushes deferred deletes. InitGroupHistory now returns a structure instead of the bare list of children without a group. That structure carries withoutGroup and a mended record that can answer Any(), so the start-up code is probably meant to build one informational message from it.

For the test I seed a fresh database built by makeDatabase with the smallest history the pass will mend. It has one age group, one group "Солнышко" and one child. The child has two J_GCHILD transfers on 09/01/2025: from 0 into 1, then from 1 into 1. That is the "extra transfers on one day" shape, and exactly one record should go. I insert the rows with kv::test::ExecuteAll on a freshly opened Database, passing a std::array of statements, which is why the file needs the array header. The DB setting then points at the file. After Main I expect exactly one message, with the Information icon. Its text should start with the heading "В базе данных исправлены записи истории групп" and end with the line about removed transfers: "(записей убрано: 1): остался последний перевод дня." I check only the start and the end, not the full text, so the wording between them can change. I use QVERIFY2 with the text itself so that a failure shows what was actually said.

The second half of the test starts Main again on the same file with a new answerer and expects no messages. That pins down that the pass is idempotent and that the notice is not shown on every start. It matches the library-level check that a second InitGroupHistory reports nothing mended.

One snag is that the splash closes on its own timer. If a message is shown, the splash can still be alive when the test ends, and it then shows up as memory never given back. So closeMainWindows should also close any frmSplash top-level widget, not only frmMain, before it flushes deferred deletes. I'll add a comment saying why. I considered waiting out the splash timer in each test instead, but that slows every test and still depends on timing, so closing the splash directly is simpler and deterministic.